The help and about panels are near copies of each other. Each sets up its own title label and "CLOSE" button, works out its centred card the same way in several places, paints the same card, lays out the same header, and closes on a press outside the card. Each also keeps its own copy of the title colour. Any change to how these panels look or behave has to be made twice, and the two can drift apart. I want the shared look and behaviour defined once, while each panel keeps its own card size, title text and body content.

Today both panels call OverlayCard::centred with their own kMaxCardWidth and kMaxCardHeight in three places: mouseDown, paint and resized. In the constructor, each sets up titleLabel with its own kTitleColour (0xffe0e0e0), a bold 15 pt font and centred justification. Each also gives closeButton the text "CLOSE" and an onClick that calls onClose if it is set. Painting is paintBackground followed by paintOutline with panelLook. For layout, OverlayCard only supplies the two rectangles, panelTitleArea and panelCloseButtonArea. Everything around those calls is written out twice.

I will keep the helpers in the OverlayCard namespace as free functions, and not add a shared base class for the panels. That namespace already holds the shared painting and the dialog areas, so free functions fit its style. A base class would also take the member labels and buttons away from each panel, and they would no longer be declared in the order each panel chooses. Each panel keeps its members and passes them in. The helpers set up the title and close button, lay out the header band, paint the card, and close on a press outside the card. The title colour moves into the OverlayCard source, so the panels no longer carry it. In each panel, a small local function works out the card from the panel's current size, which removes the three repeated centred calls.

The close button needs care. The owner assigns onClose after construction, so the click handler has to read the panel's std::function when the click happens, not when the button is set up. Copying the function into the lambda would freeze it while it is still empty. I will capture it by reference instead. The reference has to stay valid for as long as the button can be clicked, so the header comment will ask for onClose to be declared before the button. I still need to check the declaration order in both panel headers.

The card geometry must not change. The title fills the header band, and the button sits at 70 by 24, 80 px in from the card's right edge and 8 px down. Tests should pin down several things. A press outside the card closes the panel, while a press inside does nothing. A click on "CLOSE" calls an onClose that was assigned after construction. Both panels still paint the card, its outline and the dim behind it in the same place. The existing card-painting test helper can be simplified to probe at mid-height just right of the card's left edge, using one shared set of card colours.